When the temporary folder does not let programs run, the converter runs from a private folder under the cache's "tessaline" folder. Before making one, it sweeps away run folders whose owning process is gone. Home and cache folders are often shared across the machines of a cluster. There, a process number checked on one host says nothing about a process on another, so a live run elsewhere can have its folder deleted. Each host should only ever sweep its own run folders.

Today runFolderTemplate passes kCachedRunFolderPrefix, which is just "run-", to sweptRunFolderTemplate when it falls back to the cache. The run folders there are named for the process number and its start, so a later run can tell one whose owner was killed. That test only means something on the host that made the folder. On a shared cache, a run on host B sees host A's live folder, finds no such process locally, and sweeps it. The temporary folder keeps kRunFolderPrefix unchanged, because it is local to the machine. So I scope only the cache prefix by host, building it as "run-", then QSysInfo::machineHostName(), then "-". The sweep already filters by prefix, so giving it a host-specific prefix keeps its logic as it is.

The hostname goes into a file name, so I replace anything outside letters, digits, dot and dash with an underscore. The trailing dash matters: without it, "run-host" would also match "run-hostx-…". The test should plant two folders with dead process numbers, one for this host and one for this host's name plus "x". It should check that only the first is swept when the cache is used, and that the new folder's name starts with "run-<host>-".